EncodeDataFile and DecodeDataFile report success as an int, either 0 or 1. Nothing stops a caller from dropping that result, and then a failed encode or a damaged save or score file can go unnoticed. The two should give a plain true-or-false success result, and the compiler should warn whenever a caller ignores it. The picture decoders should follow the same convention.

Today EncodeDataFile returns 0 when n exceeds kDataFileMaxPlain, when data is null with n nonzero, or when the block sequence length e exceeds 0xFFFF. It returns 1 for n == 0 (an empty image) and for a successful encode. DecodeDataFile returns 0 for a short buffer, a wrong magic, n == 0, e running past the buffer, or UnpackBlocks failing. Otherwise it swaps the plain bytes into data and returns 1. These values are only ever success flags, so bool says the same thing more honestly. Marking the declarations [[nodiscard]] lets the compiler catch a caller that drops the result, which a comment cannot do. The failure conditions themselves stay exactly as they are, and I reword the header comments to say true and false.

I change the definitions to match and apply the same treatment to the picture decoders: DecodeJpegStream, DecodeGifStream, DecodeBmpStream, DecodeMjpgFile and the internal RunDecode. WriteDataFile keeps its int return. Callers that test with ! or in an if condition behave the same. Any caller that compares against 1 or stores the result in an int still needs a look, and so does any new nodiscard warning. Tests should confirm that a round trip returns true with identical bytes, that n == 0 gives true with an empty file, and that oversize input, bad magic and n == 0 on decode all give false.